Opening a dataset checks cached collation ranks against the collator before using them. Today that check asks the collator about every neighbouring pair of distinct values, so for a column of a million values it costs about half of computing the ranks afresh. The check should cost much less on large columns. It must still reject a cache whose order is wrong, such as reversed, shuffled or shifted, and recompute the ranks instead of loading them.

Today `FollowsCollation` sorts the records by rank with a counting sort and walks every neighbouring pair once. A pair with equal bytes needs no collator call, but every other pair does. A collator call costs about as much as a sort key, so on a big column the check costs about half as much as building the ranks. I plan to cap it. Up to 65536 values, every pair still goes to the collator. Above that, only evenly spread pairs from a random start do, while the cheap rank checks still cover every pair: no rank skipped, the first rank 1, each rank equal to or one above the one before.

The existing tests use small columns, so they never take the sampled path. I need a test with more values than the cap. I can use 70000 distinct headwords, "W000000" upward, made with `snprintf`, which needs `<cstdio>`. Their expected ranks are probably just 1 to n in order. After the first open writes the cache, the test overwrites the stored ranks in reverse order and reseals the file, so the checksum passes and only the order check can reject it. A reversed permutation still uses every rank once with none skipped, so the cheap checks pass and only the collator can catch it. Every neighbouring pair is then out of order, so whichever pairs the random start picks, one fails, and the test does not depend on randomness. The test should pin down that the second open returns the correct ranks, computes once and loads nothing.